Today the app and its test windows can only reach the sign through a local serial device. Operators whose sign sits behind a network serial server (raw TCP or RFC 2217) cannot use it. The port map should be able to name such a server for a COM number, and every window should then connect there. Tests should be able to exercise the network path too.

The test helper ComOneSign builds its main window with a factory that always hands out a signlink::SerialSignPort. The application's main does the same. The port map is changing so that an entry can also be a regular file holding a tcp:// or rfc2217:// address. That only helps if the port each window opens looks at the map's entry for the chosen COM number and picks a device or a network connection to match. So the factory has to return a signlink::MappedSignPort in both places, not a serial port. I would rather swap the factory than teach SerialSignPort about sockets, because a serial port should stay a serial port. The factory interface, ui::PortFactory, stays as it is.

In this helper, the header include and the mainWindow factory change, and the comments change to say that --tcp in the arguments makes the COM 1 entry an address file. The new network benchmark depends on this when it runs a download over raw TCP and over RFC 2217 and compares it with the pseudo-terminal. Tests should check that a download through a network entry still fills LEDSignModel and brings the DownloadAll button back.